The calibration lamp captions exist only as labels on the Calibration page. The default time-out caption is even hard-coded in the main form. Code outside the window cannot name a self-calibration lamp in text. The captions should be reachable apart from the window, like the status lamps.

Today the self-calibration lamps are known only as enum values (SelfCalLamp, with SelfCalLampCount of 11) and as panels on the main form. The form keeps its own DefaultTimeoutCaption string, "Timeout - 10 seconds expired", and restores it in ForgetSelfCalibration. Nothing else can turn a lamp into its caption. The status lamps (NivUX, Dravo, BBM) are getting caption functions and a LampState word in their own logic module. The calibration lamps should match, so that a caller that does not read colours can report them.

I'll add a table of eleven captions in the order of the enum, indexed by the enum value, plus SelfCalLampCaption. The form then takes its time-out default from that function and drops its private constant, so the text lives in one place. The table keeps existing spellings such as "successfull" unchanged. The time-out panel's text is replaced once a start names its limit, so the caption stands only until then. A test should check that each lamp maps to the expected caption and that the time-out default equals the form's restored text.